Several tools that open a database beside the program's main connection each carry their own copy of the connection code: the old-data importer has one and the admin tools (create, demo, check) have another. The copies behave differently. Open failures are worded differently, only one of them recognises a file that is not a database, and clean-up relies on try/catch in some places. I want one shared way to open such a side connection, on SQLite or the server, that is always removed afterwards, words errors the same way everywhere, and still tells the user plainly when the import target is not a database file.

In the importer today, `openConnection` either hands off to `PgConnection::open` or adds a QSQLITE connection under a fixed name, `kConnection` or `kCheckConnection`. If the open fails, it removes the connection and throws `DbError(describeOpenError(...))`. `closeConnection` releases the cached statements, closes, and removes the name. `requireEmpty` wraps `hasEmptyTables` in a catch-all so that it can close before rethrowing. `hasEmptyTables` runs its own probe on `sqlite_master` for SQLite and decides it is looking at a non-database by masking the native code with 0xff and comparing it to 26. The admin tools hold a near-identical `Connection` class with another fixed name and a plainer error message. The database opener already has the same `sqlite_master` probe inline.

The root problem is duplication. Three places know how to open SQLite, and two of them know when SQLite first actually reads the file and how to spot SQLITE_NOTADB. They drift apart. The admin copy never used `describeOpenError`, so a busy or unwritable file gets a raw driver text there.

I'll move the probe into the database module as `requireReadableFile`. It throws a `NotADatabaseError` when `isNotADatabase` matches and a `DbError` otherwise. On top of that goes a small RAII connection type that opens for Write or ReadOnly and removes itself in its destructor. I'll also use `isServerDatabase` instead of `PgConnection::isDsn` at the call sites. The alternative of keeping each file's helpers and only sharing the probe would still leave two lifetimes to manage by hand. With a destructor, the try/catch in `requireEmpty` goes away, and the admin templates keep proper clean-up on every throw path.

In the importer, `m_db` becomes an optional connection plus a `db()` accessor. `open` emplaces it and `close` resets it. The order in `close` stays the same: the insert statement goes first, then the transaction (which rolls back anything uncommitted), and only then the connection. This matters in `finish`, which must drop the connection before `renameWithoutReplacing` moves the temporary file into place. `hasEmptyTables` takes the connection and calls `requireDatabase`. Only `NotADatabaseError` becomes the "取り込み先 … はデータベースファイルではありません。" text with `pickAnother`. Every other `DbError` passes through unchanged. I still need to confirm that `requireDatabase` does nothing on a server. `begin` now calls it for both engines, whereas the old probe ran only for SQLite.

Names need care too. The old code could never have two importer connections of the same name open at once. The shared type has to avoid collisions between the check connection, the import connection and the admin connection, and leave no name registered afterwards. The header needs the optional member and the include swap. The `QSqlError`/`QSqlQuery` includes fall away here, and `describeOpenError` and the in-use text move out of the database file into the failure module.

Tests should pin several things down. After a side connection goes out of scope, `QSqlDatabase::connectionNames()` must match what it was before, including when the constructor throws. A read-only file must refuse writes. A junk file must raise the not-a-database error while a busy file does not. For the importer, pointing it at a non-database file must give the Japanese message ending in the new-file-name hint, and leave behind no temporary `.importing-` file and no connection. The engine-failure golden cases are worth extending at the same time to cover server SQLSTATE wording alongside the SQLite codes.